Several joystick test suites each repeat the same two checks before running: whether SDL's joystick service started, and whether a real joystick is attached. If any copy drifts, its suite will skip for a different reason, or under different conditions, than the others. The skip conditions and their messages should be stated once and shared by every suite that drives a virtual joystick.

Today the jog tests, the edge-fault fixture, the whole-program fixture and the joystick fixture each run the same pair of guards before their work. They skip with "SDL's joystick subsystem did not start" when dozqt::JoystickServiceWorks() is false. They skip with "a joystick is attached to this machine" when SDL_NumJoysticks() is above zero, because a stick belonging to the machine would take the slot the virtual stick expects. That reason lives nowhere except in the duplicated lines. I'll put one inline helper in the qttest support header that all these tests already include. It returns the skip reason as a std::string, empty when the test can run. The header then needs SDL.h and <string>.

I return a reason instead of a bool so the messages stay exactly as they are. I don't use a helper that calls GTEST_SKIP itself, because GTEST_SKIP only returns from the function it sits in, and the test body would go on running. Each call site becomes an if-with-initializer that skips with the returned reason. The order matters: the service check has to come before SDL_NumJoysticks is called. Behaviour should not change, so the existing tests are enough to cover it. Each suite should still skip on a machine with a stick attached or without a working joystick service, with the same message as before.